When a different theme is previewed on the terminal settings page, only the page background switches over. Check boxes, the scroll bar, the toolbar icons (close, system info), the default-PIN warning frame and its icon, the pending-punches box and the NFC tile keep the colours of the theme the page was built with. Every part of the page should follow the newly chosen theme right away, so the preview shows what the page will really look like.

Right now SettingsPage and its parts read TerminalPalette::of(this) once, in their constructors. The close and info icons of _appBar get their colours that way, and so do the warning border and lock icon of _pinWarning and the pendingBox style sheet. NfcTile and SettingsSection paint themselves once too. After a new palette is set on the page, nothing redraws those colours. I want a single helper, PaletteFollower::follow(widget, callback), that runs the callback at once and again whenever the widget's palette changes. Then each of these spots moves its colour code into that callback. This is better than patching every widget by hand or handling change events one by one. For SettingsSection I set _expanded before calling follow so that setExpanded(_expanded) re-tints the header in its current state. The scroll-area setup that stops the viewport and body from filling their own background exists twice, in SettingsPage and in SystemInfoPage. I am moving it into OverlayDialog::pageScroll so both share it.

The test should switch to AppTheme::light and then check several things. The showLogoSwitch check box's Base role and the settingsScroll vertical scroll bar's Button role should both be light. The settingsClose icon pixmap at 24 should match TerminalIcon::icon("close") drawn in the light palette's text colour. That confirms the icons are re-tinted and not left with the old colours.